The transfer file's "written identity" is recorded whether or not an MD5 is being kept. Every write pays for an extra look at the file even when nothing will use the result. A file kept in place gets its identity when it is opened, not after its existing bytes have been hashed, so the identity does not describe exactly the content the digest covers. I want the identity to exist only alongside the digest, taken right after the last hashed byte. Its meaning and documentation should say so. Along the way, the close and open-the-folder code copied across the launcher's file code should be shared in one place.

Today TransferFile::Write, Restart and Open (in Mode::Keep) all set m_WrittenIdentity from IdentityOf(m_FileFd), whether or not m_Md5 exists. That means one extra stat of the file for every block written, even for transfers that never track a digest. The identity exists to let a caller see that someone else changed the file after we wrote it, and that only matters when the MD5 is the thing being trusted. In Keep mode the identity is taken at open time. The existing content is hashed later, in the loop that reads blocks and feeds AddToMd5, probably from TrackMd5. If the file changes between the open and that read, the digest and the identity describe different states.

So I tie the identity to the digest. Write and Restart refresh it only inside the m_Md5 branch, after the bytes are written or after the digest is reset. Open no longer sets it. The read-back loop sets it once, after it has hashed everything. That way the identity always marks the moment the digest was last brought up to date. Without a digest it stays empty, which is what the reworded WrittenIdentity comment in the header will now promise. Leaving the identity in place and only documenting the order would keep the per-write stat and the gap in Keep mode, so I move where it is taken.

The other half is cleanup. This file has its own CloseFd, which does not preserve errno. Because of that, OpenFolderStep saves and restores errno by hand around its closes. Another file already has a CloseKeepingErrno that does exactly this, tucked away in its anonymous namespace. I move that one into OwnFile, declare it in the header, and use it here for the open failure path, the destructor and OpenFolderStep. OpenFolderStep then becomes a single expression. If mkdirat fails with anything other than EEXIST, the answer is -1; otherwise it is the openat result. The parent is then closed without clobbering the errno that explains a failure.

OpenPlayersFolder and the write-in-place and appending helpers in the other file each compute the cleaned absolute parent path and call ::open on it. I give them one OwnFile::OpenFolderOf that does the cleaning itself and follows links the way the plain open did. OpenPlayersFolder still runs MakeFolders on the cleaned parent first. I still need to check that the flags inside the shared helper match what each caller passed before. While I am there, the updater's log write gets a small append-and-close helper. AppendLines will return the flush result instead of always true. The settings mode fix will stop checking whether the file exists first, presumably leaving a missing file to ChangeOwnFileMode. Any unistd includes that no longer serve a close call can go.

The edge cases are mostly in the callers. Anything that reads WrittenIdentity on a transfer without TrackMd5 will now get none where it used to get a value, so I need to look at each use. A failed IdentityOf still yields none, so those callers must treat none as "unknown" anyway. Restart with a digest resets it and then re-stamps, so an emptied file is vouched for at size zero.

Tests should pin down several things. WrittenIdentity is empty without a digest, both after writes and after a Keep open. With a digest, it matches the file right after a Write, after a Restart, and after the existing content of a kept file has been hashed. It differs once something outside touches the file. OpenFolderStep should return -1 with mkdirat's errno intact when the folder cannot be made, and AppendLines should report a failed flush.